The PNG sheet written by the Tiled export carries whatever resolution the sheet picture happens to have. In the window that is the screen's, so the same export gives different bytes on different machines and differs from the command-line tool's. It should always be 96 dpi, like every other written picture.

WriteChipSheet already fixes the resolution at 3780 dots per meter (96 dpi), using a private constant WrittenDotsPerMeter. It does this on the whole sheet before sharing it, and again on the copied picture. WriteTiledSheet takes a different path. It copies the used rows of sheet.Picture and writes that copy. The copy keeps the source's resolution, so the Tiled PNG inherits the screen's dpi. I want one shared function, declared next to ExportedSheetSize, that both writers call, so the 96 dpi value lives in one place. In the Tiled writer I mark sheet.Picture before the copy, not the copy afterwards. Marking the source means the copy already has the right resolution. That does mean WriteTiledSheet needs sheet.Picture to be modifiable, which I still need to check.

The test in writesMapTilesetAndSheet should first give ChipSheet a resolution that is not 96 dpi (3937) to stand in for a screen-derived one. After export it should require the PNG to read back with 3780 on both axes.